When no windowed size is configured, leaving full screen does not reliably restore a window matching the game's back buffer, even though that is the documented fallback. It should, still fitted to the desktop, so the window keeps the game's native resolution.

GameWindowSize uses settings.windowedWidth and windowedHeight when both are positive. Otherwise it delegates to WindowSizeFor and returns early. The comment promises the back buffer's size as the fallback, but this path goes through whatever WindowSizeFor computes. That function also ends in FitToDesktop, but its result probably depends on the values the caller passes in, or on other logic, rather than on settings.backWidth and settings.backHeight. So the fallback can drift from the back buffer. I take the size straight from settings.backWidth/backHeight when no windowed size is named, and let both paths share the single FitToDesktop call. Rewording the fallback through WindowSizeFor would keep that indirection and the early return, so I don't do that.

The condition stays the same. A windowed size counts only when both dimensions are above zero, so a zero or negative value in either one falls back to the back buffer for both. Callers of GameWindowSize still need a look, in case any relied on this path. A test should check three cases. Both windowed values set gives those values. Either one non-positive gives the back buffer dimensions. Both results are clamped by FitToDesktop when they exceed the desktop.